The spectrum graph caches its base picture (background, grid and the overlay curves of the other channels), but almost any change to it throws the whole cache away. Switching the current channel, showing or hiding one overlay, or changing one overlay's gain re-strokes every overlay curve, although most of them have not moved. With twelve channels this makes channel switches and edits slower than they need to be. Only curves whose points actually changed should be stroked again. A load or a DPI change may still restroke everything. Every painted picture must match one drawn from scratch.

Today PaintTo hands m_BaseLayer a key from BaseKey() and, when the key misses, calls PaintBase. PaintBase fills the background, draws the grid and strokes every overlay curve through DrawOverlayCurves. The current channel is then drawn over the result. The base key probably covers the overlay values, the mask and the current channel. Any of those moving therefore means one background fill, one grid and eleven curve strokes, even when only one curve differs.

My plan is to keep the layer, but fill a miss from smaller pieces. The grid gets its own GraphBaseLayer, keyed only on DPI and layout. Each channel keeps the stroke of its overlay curve in a mask. The key for that mask is CurveKey: the control points, the filter points, filterOff, the layout and the client rect. I could have cached per-channel bitmaps. But the selection shading and colour are applied at Draw time, and a StrokeMask from CBezier::StrokeCurve can be laid in any colour. That lets the current channel reuse an overlay's stroke through FindStroke when its points match. Linked channels often have identical points, so when a channel's key changes I first look for another kept stroke with the same key and share it through a shared_ptr. Only when none matches do I stroke and bump m_nCurveStrokes. The counter is what makes the saving testable.

The edge cases sit mostly in when keys change. A DPI change alters the layout and client rect, so every key misses. That is correct, because the old masks are at the old scale. The current channel's own pushed values can differ from its copy in the overlay arrays. In that case the current curve finds no matching stroke and has to be drawn normally. Showing or hiding an overlay and selecting a band touch no curve points, so they must cost no strokes. PaintBase still has to draw everything from scratch for PaintFromScratch, so it keeps calling DrawOverlayCurves without cached strokes.

For the test, the setup helper needs to become reusable. Right now it builds the twelve channels' values inline and throws them away. I am splitting it into three pieces. One builds the values with a variant that shifts every gain, so that a "load" really changes every curve. One pushes all channels in. One mimics the main window's channel switch, which makes a channel current and pushes its own bands and filters. SetUpTwelveChannels keeps its old behaviour on top of these pieces, including current-channel filters that differ from channel 0's overlay copy.

The new test walks a sequence of actions and checks the stroke count after each paint. It also compares every picture against PaintFromScratch. The first paint strokes the 11 overlays, and a repeat expose strokes nothing. Showing channel 6 costs one stroke, because channel 1 joins the overlays with its overlay values. Switching back costs none, since channel 1's own values now match its kept stroke and channel 6's stroke is still kept. Hiding and reshowing an overlay, or selecting a band, cost none. Changing one overlay's gain costs one. A load costs 11, and showing channel 12 afterwards costs one.

Linking channels 3 and 4 changes both, but they share one stroke, so the cost is 1. At double DPI the count is 10 rather than 11 for the same reason. Showing channel 3 at the new DPI costs one, because channel 12 had never been stroked at that scale. The test grows the bitmap when the width changes.